After a clean, the space reported as freed is smaller than what actually leaves the disk. Only the files' own blocks are counted. The folders that go with an item take space too, and du counts that space for the item. So the number a user sees after cleaning an item does not match what du showed for it beforehand, and the totals drift further from du the more folders an item holds. What is wanted is for a removal to count each folder it actually deletes, so that freed space agrees with du for whatever went.

Today the remover adds a file's blocks to `removed.bytes` as each file goes. A hard-linked file adds its blocks only when its last name goes. Folders are different: when `unlinkat` with `AT_REMOVEDIR` succeeds, nothing is added. That holds both for an unreadable folder that turns out to be empty and for a folder emptied after its contents went. The tests follow the same rule. In this file a local `blocks()` helper stats a single file, and the expected `went` values are sums of those single files. Folder blocks never enter the sum, so the expectations pin the undercount down.

The fix is to count a folder's own `st_blocks * 512` at the moment it is actually removed. The remover already holds the stat for both paths: `st` for the unreadable empty case and `opened` for the normal case. A small `count_folder` that adds with `bound::add_sat`, like the file path does, is enough. I considered measuring the whole item with du before removing it, but that overcounts whenever a clean is stopped partway, a file is refused, or something stays behind. Counting each folder as it goes stays true for partial removals.

Several edge cases need care. A folder that keeps something is never removed, because "what stays keeps the folders above it", so it must not be counted. The early return on `kept.size() != kept_before` handles that without change. A folder that has already vanished (`ENOENT`) also frees nothing from this run, so it is not counted either. Folders add bytes but never add to `files`. The file counts in the existing tests, such as 4 in the hard-link test, therefore stay as they are. Folders cannot be hard-linked, so the linked bookkeeping does not apply to them.

The tests then need updating. `disk_bytes`, which sums a path and everything below it without following links, already exists in one test file. I will move it into the shared test header so this file, the page test and that file can all use it. The run_clean tests then measure the item folder rather than the file inside it; for the nested case that is `h2/x`, not all of `h2`. In the partly-cleaned test, the block map should include directories, so whatever vanished is counted with its folder blocks. How that test counts files from the same map still needs a look, so that folders are not counted as files there. The trash partial test in the other file gets a folder set for exactly that reason. The hard-link test here adds the blocks of `.cache/app` to what the cache clean frees.

At the files layer, the remover's own tests must add the folders' blocks: `app`, `app/a` and `app/b` in one test, and `app` and `app/sub` in the other. In the second test those blocks count whether or not the linked file frees anything, since the folders go either way. The page test that stops a hanging clean should measure the first folder whole.

What the tests should pin down is that freed bytes equal du's count for exactly what disappeared. Folders that went must be included, and folders that stayed must be left out. File counts must not change.